The saved-lists submenu only offers ".list" files from the Lists folder. Lists saved as ".m3u8" playlists, which can now be written and read back, never appear there, so users cannot reopen them from the menu. The submenu should list ".m3u8" files too.

Today rebuildSavedLists asks QDir for the entries of the Lists folder that match "*.list". It includes hidden and system files, keeps the order the file system returns, and puts each name in ListMenu. The list-file reading code is gaining playlist support: ReadListFile hands M3U, M3U8 and PLS files to the playlist reader, and WriteListFile writes M3U8 when the name ends in ".m3u8". A list saved as "Today.m3u8" is therefore valid but never shows up in the submenu. The smallest fix is to add "*.m3u8" to the name filters and update the comment above the function. I leave ".m3u" and ".pls" out. M3U8 is the only playlist format this project writes, so the submenu stays for lists it saved itself.

Mixing the two patterns in one unsorted query means no test can rely on a fixed order. The menu test should compare captions as a set: "a.list", "b.list", ".hidden.list" and "mix.m3u8" appear, while "notes.txt" and "old.m3u" do not. Clicking the ".m3u8" entry should load its single song into List1. Removing "b.list" should then leave three entries.